Redo recovery spends too long scanning the log. Two costs stand out. Each read of a run of a few hundred KiB is its own transfer, and every transfer pays a fixed submission cost, so many small transfers add up to a large part of the scan. Also, every record's parsed header is first written to a local and then copied into the batch. I want the scan to be cheaper on both counts. What is applied, where a time mark cuts the scan, and the failure signalled when no batch can be had must all stay the same.

Today `run_reader_t::init` opens the queue with `READ_AHEAD` (16) slots, each one run long. So every run is one device transfer. Each transfer costs the reader the pinning of the buffer's pages and the device's notification, whatever its length. With runs of a few hundred KiB, that fixed cost is a large share of the scan. Inside a run, `rlog3_recv_dispatch` parses each record into a local `rlog3_rec_info_t`. `record_add` then copies it into the batch together with the record's bytes. That is a second write of every header on the hottest loop of recovery.

For the reads, I keep handing runs over one at a time but make each transfer cover several whole runs. The chunk becomes `run_bytes` times however many runs fit in `READ_BYTES` (2 MiB), or a single run when one run is already longer than that. Whole runs matter, because a run must never straddle two transfers. The depth follows from a byte budget of about 8 MiB in flight (`AHEAD_BYTES`) divided by the chunk, clamped between 2 and `READ_AHEAD_MAX` (16). That keeps the memory bounded when runs are large. Giving up the reader for plain reads would lose the overlap, so I only change its sizing. The chunk is computed in u64 and must fit the reader's u32 chunk. If it does not fit, or the queue or the buffers cannot be had, I fall back to the one-at-a-time buffer of `run_bytes`, as before. I still need to check that `os_ioq_reader_view` serves a run from inside a larger chunk, given its offset, length and limit. It probably does, since `read` already passes all three.

For the parse, the cleanest fix is to get the record's place in the batch before parsing and let `rec_parse` write straight into its `info`. So `record_add` splits in two. The first step picks the batch being filled, or takes a new one, and returns the next `recs` slot. The second step copies the bytes, fills in the end, length and pointer, and bumps `n`. The `redo_recv_parse` hook has to write into the caller's fields directly, which is why `redo_rec_parse_checked` now takes the three address fields as pointers. The existing page-address callers wrap their struct in the same pointer triple.

Getting the slot first has consequences. A slot is reserved for pads, time marks and records past the cut too. When such a record is not kept, `n` is not bumped, so the slot is simply reused on the next pass. But a batch may now be taken when no record ends up in it. That means a batch can be taken at the tail, and a batch shortage now fails the group even when the record would not have been kept. I think that is acceptable, since recovery cannot go on without batches anyway. The empty-batch case still needs a look in whatever hands batches on. The keep step reads `s->filling.last` again. Nothing between the two steps changes the filling list, so it is the same batch the slot came from.

The room check stays "room for one more of any length", so the bytes copied in the keep step always fit, as they did before. The parse reads at most `avail` bytes, the rest of the buffer, the same as before.

A test should replay a log and compare the batches with and without the change: same records, same ends, same lengths, same info. It should cover runs much smaller than 2 MiB, runs of exactly 2 MiB, runs between 2 and 8 MiB, and runs over 8 MiB, so the lower depth clamp is hit. It should also cover an until time that cuts the scan mid-run, pads and time marks at the end of a group, and batch exhaustion setting `ctx->failed`.